In the workbook export tests, the MariaDB check repeats the same setup steps as the shared check used for PostgreSQL and SQLite. Each one opens the rows, writes the data report, writes the pivot report by running the query again, and asserts one cut text and three streamed rows. Only the file names differ. When one copy changes, the other can drift out of step without anyone noticing. The wanted outcome is that every backend writes and checks both reports in one place, with the same expectations. Each backend keeps its own output file names, and the per-backend value checks stay as they are.

Right now exportAndCheck opens a record set with OpenRecordSet and writes the data report through WorkbookExport::write. It then writes the pivot report through WorkbookExport::writeRun, which runs the SQL again and streams the rows as they arrive. It expects cutTexts to be 1 for both reports and streamed.rows to be 3. It names the files from a bool: "pg-data.xlsx" or "lite-data.xlsx", and the same pattern for pivot. exportAndCheckMariaDb copies that whole block word for word, with "maria-data.xlsx" and "maria-pivot.xlsx". The real difference between the two functions comes after this setup, in how each one reads the values back. MariaDB gives numbers instead, its booleans are TINYINT(1), its dates are DATETIME, and its DECIMAL arrives as text.

I'll move the shared setup into a protected helper. It takes the connection, the SQL and a file-name prefix, and returns the pair of paths. A prefix string suits this better than the bool, because the bool can only choose between two names and MariaDB needs a third. exportAndCheck keeps its bool argument and maps it to "pg" or "lite" when it calls the helper, so the file names stay as before. The MariaDB function passes "maria". Both functions unpack the pair with structured bindings, so their per-path loops keep using the names data and pivot unchanged.

I also considered folding the MariaDB checks into exportAndCheck behind a backend switch. Its read-back expectations differ too much for that, so I'll leave those checks separate and share only the writing step. The EXPECT_* calls inside the helper still record failures against the calling test. A failed expectation there does not abort the test, so the paths are still returned and the checks that follow still run. The comment that explains the pivot path moves to the helper, together with a note that each result holds three rows and one text cut to a cell's limit.

No behaviour changes, so no new test is needed. The existing PostgreSQL, SQLite and MariaDB tests should pass as they do now, and their temporary file names stay the same.